When the matrix file cannot be written, the user only sees "THE MATRIX FILE COULD NOT BE WRITTEN", with no reason given. Other files the user names say why they could not be opened. The matrix file should be opened under the same rules as those files, and it should report the cause when opening fails, such as a missing folder.

Today write_matrix_file opens its own local RecordFile in write mode and returns a single false. By the time write_file sees that false, the reason from open_error() is gone. So an unopenable path and a short write look the same to the user. The data-file and QVF writers are moving to open_user_file(s, f, path) so that every user-named file is opened one way. I want the matrix file to go the same way. That means write_matrix_file needs the Session, and the caller has to own the RecordFile so it can read open_error() afterwards. Returning an error enum instead is possible, but passing f in matches the new write_qvf_file signature.

In write_file, a true result returns at once. If open_error() is not none, I show file_not_written_lines with "THE MATRIX FILE CANNOT BE OPENED FOR WRITING:". Otherwise the file opened but a write failed, and the old "COULD NOT BE WRITTEN" message stays. Tests need the new arguments. The empty-store test should also check that a path in a missing directory gives OpenError::not_found. The dialog test should expect the new opening message.